When the sync engine replaces a local file with a newer one from the server, it does not notice that another program still has the old file open. That program keeps writing to a file that has left the folder, and a save made between the engine's check and the swap can be lost. The replace should be refused, with a sharing-violation error, while the file is open elsewhere, and the file left as it is. The displaced file should be deleted only when it is provably the recorded version. Otherwise it should go to the trash.

Today `LocalFolder::replace` reads the file's status right before the swap and compares it with the tree's record through `isAsRecorded`. That comparison accepts a recorded change time of 0 as a match. Nothing stops a writer between that read and the swap, and nothing checks whether some other program holds the file open. An editor with the document open goes on writing into the displaced file, and those bytes are gone once the engine drops it.

I want to take a write lease on the file before checking it. Linux grants a write lease only while nobody else has the file open, and while the lease is held every other open waits. So EAGAIN means "open elsewhere", and I turn it into a `qcl::SystemError` carrying `ERROR_SHARING_VIOLATION`. ENOENT and ELOOP stay lookup errors. Any other failure, such as a file system without leases or a file owned by someone else, falls through to a path with no lease. On that path a write can still land in the window, so the displaced file is checked again after the swap. Unless it is proven, it goes to the trash rather than being removed. Retrying or polling on the open file would not close the window, and the lease does.

Proof also has to get stricter. `isAsRecorded` should require a known, nonzero change time equal to the recorded one, on top of `hasRecordedContent`. A change time of 0 then proves nothing. `move` is affected as well. It currently records the change time the move produced whenever the file index matches. Instead it should keep the status read by `checkedEntry` and pass the new change time on only when that earlier status was itself proven and the content is unchanged.

For the test I need a file system without leases, and I don't want to depend on a special mount. So I'll interpose `fcntl` in the test binary. It makes `F_SETLEASE` fail with EINVAL while an atomic flag is set and forwards everything else through `dlsym(RTLD_NEXT, "fcntl")`, passing the single variadic argument along as a pointer.

The test first stamps the report's recorded change time from `readFileFacts`, because without one nothing can be proven. While an `ifstream` holds the file, `replace` must throw the sharing violation and the content must stay "v1". After the stream closes, `replace` succeeds, the content becomes "server", and the trash stays empty because the displaced file was proven. Next I re-record the new file's id, size, time and change time, at version 2, and turn leases off. `replace` still succeeds, but the displaced file now has to appear in the trash as "report.txt". I reset the flag right after the call so a failed expectation doesn't leave leases disabled for later tests.